Member and customer numbers typed at the till are sent to the database as entered, even when they could never belong to anyone: text with NUL, tab, escape or delete characters, or thousands of characters long. Such input should simply be answered as "no such member" without any statement being run, and the connection must stay usable for the next lookup. This applies to member lookup, the customer store, payment by member number and the credit customer list, so they all behave the same.

Today Members::find probably just trims the typed text and binds it into a query, so anything the cashier or a card reader produces reaches the driver. A NUL inside the value is the worrying case: the driver may cut the string short or fail the statement, and I do not want a stray keypress to leave the connection in a bad state. A ten-thousand-character string is no real number either, and sending it is pointless work.

I will add one predicate, Members::isLookupKey, that decides whether trimmed text could be a number at all: no control characters and at most 250 characters. Members::find checks it first and returns nothing without touching the database. The customer store's find and lookupReferrer, the payment path and Credit::customers should share the same check rather than each rolling their own; I still need to look at each of them. Stripping the bad characters instead is tempting but wrong: "000", NUL, "01" would then match member 00001, which must not be found.

The edge cases to pin down are the bounds and the trimming. 250 characters pass, 251 do not, and 250 characters with blanks around them still pass, so the limit is measured after trimming. Non-ASCII text and text containing quotes remain legitimate keys: they are sent and simply find nobody. The test counts statements with the database's statement observer, expects none exactly when the text is not a key, and then checks that 00001 is still found on the same connection.